The tool should refuse to write a package over one of the files it just read. Today it can miss this when the same file is reached by a different spelling. On file systems that fold case (FAT and exFAT through FUSE, for example), another case or a short 8.3 name leads to the same file but reports a different file number. The input is then announced as an old package and removed. Separately, when a phase fails or finishes, whatever stands at the package's path is removed, even if another run has put its own package there in the meantime. Only the package that was announced should ever be removed.

At present `is_input_file` decides whether the output path is one of the inputs by comparing `identify_file` results with `is_same_file`, which means device plus inode (or volume serial plus file index on Windows). That comparison is exact when it says yes. It is not exact when it says no. Through FUSE, a case-folding file system can hand two spellings of one name different numbers, so a path that differs only in case passes the check. `open_output_file` then announces it as an old package, and `keep_output_file` or `discard_output_file` runs `std::remove` on it, destroying the input.

A portable way to tell that two spellings reach one file does not really exist, so I treat such pairs as "may be one file" from evidence I can gather. If the identities match, the answer is yes. Otherwise I look for two regular files on the same device with equal sizes and equal bytes, and treat them as the same file. For that, `file_identity` needs to carry a size and a `regular` flag: `S_ISREG` on POSIX, and on Windows a disk file that is not a directory. The byte comparison reads both files in 4096-byte blocks. It stops at the first block whose read lengths differ or whose contents differ. When either file cannot be opened, it answers true, because refusing to write is the side that cannot lose data. The cost is that an identical copy under another name is also refused. I accept that, and I make the header comment say "whatever path, spelling or case".

The second problem is that `old_package` is only a bool, so removal acts on whatever is at the path later. I replace the bool with a stamp of the entry itself, taken without following links. The stamp holds device, file number, size, write time and change time (creation time on Windows). With that, a later file differs in some part even if its number is reused. Removal then goes through a helper that re-checks the stamp just before removing. On Windows it re-checks on the handle that performs the delete.

`discard_output_file` calls this helper unconditionally. When nothing was found at the start, the stamp is empty, and the helper should remove nothing in that case; I need to confirm this. `keep_output_file` also uses the helper in place of `std::remove`. If the old package has changed since it was stamped, the fallback that follows probably takes over, and I need to check what that fallback does then. `path_exists` loses its only caller here, so I drop it. On Windows, something that cannot be opened still counts as found, so it is never mistaken for a later file. Other callers of `identify_file` or `path_exists` elsewhere still need a look.

Tests should cover these cases:
- An output path that is a case variant of an input is refused.
- A byte-identical copy on the same device is refused.
- A same-size file with different bytes is accepted.
- A directory is not taken for an input file.
- If the file at the path is replaced between `open_output_file` and `discard_output_file`, the replacement survives.
- An unchanged old package is still removed and replaced on success.